Each sticker record is built from scratch today. That includes the company's own texts, which are the same on every sticker of a setup, and the item texts, which repeat across vehicles. Printing a long sheet or checking many vehicles for stale stickers repeats that work for every sticker. The stale check also holds every differing sticker's full content until the end. The work that repeats should be done once per setup and per item, and the result must stay identical to what the composer prints, so records and fingerprints do not change.

Right now stickerRecordOf(setup, content) is a free function. The print loop calls it once per sticker, and staleStickers calls it once per chosen vehicle. Each call builds the record text again from the setup. That includes the company block, which never changes within a setup, and every line's description, price and includes texts, shaped through the element switches, capitals and price forms. Items repeat across vehicles, so the same shaping is done over and over.

I'm turning this into a StickerRecorder that is built from a StickerSetup. The constructor shapes the company texts and the logo once. It can probably also work out a reserve size for the record text. Per-line shaping goes into a mutable hash keyed by a qlonglong, which holds the description, price text and includes texts (heading first). The cached entry also stores the raw desc, amount and includes. That lets a cached entry be checked against the line before reuse, so a stale hit can't produce a wrong record. The recorder keeps a reference to the setup, so the setup has to outlive it. In the sticker printer, m_setup is declared before m_recorder, so that holds; in staleStickers both are locals. I'm keeping recordOf const, which is why the cache is mutable. I'm not keeping the free function alongside the recorder, because that would bring back two paths that could disagree.

Callers have to change too. The printer gets a const m_recorder member and calls it in place of the free function. In staleStickers, while I'm there, I'm naming changes per contentChunk and moving those stickers straight into the stale list, rather than collecting every differing composition first. A test should check that the recorder's fingerprints match the old ones for the same content. That includes an amount no sticker can print, and the same item appearing with different amounts or includes.